The kivk guru initialisers take whatever they are given. A null kernel, a null param for a kernel that reads its shape parameter c, or a negative n, N_total or M_total runs straight into construction. The result is a crash or a wrapped size deep inside a plan, not a clear error. Sizes derived from p and n, such as the near table's interval count and the oversampled length 2n, can also overflow silently. Each stage should refuse such arguments through kivf_die with a message that names the entry point and the argument, for example "kivk_init_guru: N_total is negative". Sizes that are too large should be refused as too large rather than wrapping.

Right now kivk_init_guru_kernel calls store_kernel_parameters and build_kernel_stage with no checks at all. kivk_init_guru_source_nodes and kivk_init_guru_target_nodes copy N_total and M_total into the plan as given. kivk_init_guru passes 2 * n as an int straight into the need calculation and into both node stages, so for n above half of INT_MAX that product overflows. near_table_intervals computes 4 * q * q or 2 * q * q in int64_t. That is wide, but an absurd p still wraps, and the memory check then sees a small or negative count and lets it through.

The arguments header now provides refuse_argument, require_array and require_non_negative. The common header gains saturating_product, which clamps at INT64_MAX, or INT64_MIN for factors of opposite sign. The node-plan and grid code have already moved to these, so this file follows the same pattern. I will add a require_kernel helper. It refuses a null kernel, requires a non-null param only when the kernel actually reads c, and requires n to be non-negative. The "reads c" test is a fixed list of the library kernels that use param[0]: gaussian, the multiquadrics, sinc_kernel, cosc, kcot, log_sin, laplacian_rbf, der_laplacian_rbf and xx_gaussian. Caller-supplied kernels and the parameter-free library kernels may be given a null param, as the header documents. I prefer the whitelist over requiring param everywhere. Requiring it everywhere would break callers who pass null to kernels that never look at it.

Each public entry point passes its own name to the helpers, so a failure in kivk_init_guru reads "kivk_init_guru: …" and not the name of the inner stage it delegates to. For that reason kivk_init_guru checks its kernel arguments, N_total and M_total itself before doing any work. The stage functions keep their own checks for callers who use them directly. The check in kivk_init_guru_source_nodes only covers N_total, and the one in kivk_init_guru_target_nodes only covers M_total. nn_oversampled and m are not checked here. Refusal must happen before store_kernel_parameters, so a plan is never half-filled when it stops.

For 2n I will compute the product in int64_t and clamp it to int_limit through an oversampled_length helper. The stages take an int, so the value cannot be carried wider. A grid of INT_MAX per dimension is refused by the memory need anyway, and clamping is enough to turn a wrap into a "too large" refusal. I compute the value once and use it for both the need calculation and both node stages, so they cannot disagree. In near_table_intervals the two quadratic forms become saturating_product calls. The one_over_x branch returns a small constant table or 140 and needs nothing.

Edge cases. n = 0 and N_total = 0 must still be accepted, since the helper only requires non-negative values. A null param with a custom kernel must pass. With one_over_x and d other than 1 the intervals path is unaffected by these changes. I should check that refuse_argument and the require helpers end in kivf_die and never return. Otherwise execution would fall through into store_kernel_parameters with the bad values.

Tests should pin down several things. A null kernel, a null param with gaussian, and a negative n, N_total or M_total should each die with the exact message naming the entry point and argument, for both the guru and stage entry points. A null param with a parameterless or custom kernel should still build. A huge n should lead to a "too large" refusal and not a crash. Huge p values should give a saturated interval count that the memory check refuses.